Golden sound lists give one hash per second of captured audio. But a build whose mixer works in 32 bits plays slightly different samples than a 16-bit build, so one list cannot hold for both. A list should be able to give each second as each mixer plays it, and a check should pass only against the hash for the mixer this build uses.

Today SoundCheck::read takes the list text and an error string. It expects a "sound N" header, then one "i <hash>" line per second, then an "all" line, and rejects anything else with messages like "line 3 is not \"1 <hash>\"". Each per-second line carries a single hash, so a list recorded under one mixer fails under the other. I will let a per-second line carry a second hash for the 32-bit mixer. I will also pass read a flag saying which mixer this build uses, so it keeps only the matching hash. That is better than shipping a separate list per build, which would duplicate every second the two mixers agree on.

Lines with one hash have to keep reading as before. The readSound helper and the other callers of read will need the new argument. The test records one second of silence. It hashes that second with frameHashText and hashFrame, and writes the silent hash only in the 32-bit column, with an unrelated hash in the first column. Then it checks that passed() is true, and failure() is empty, exactly when mixer32 is set.